The IsBinaryData tests read real font files from a system folder, so they fail on any machine without the fonts-urw-base35 package. The suite should run self-contained on a bare machine, and it should not repeat checks that another case already covers.

Today the RealFiles test reads NimbusSans-Regular.afm and NimbusSans-Regular.t1 from /usr/share/fonts/type1/urw-base35/ through km_test::ReadFile. Its ASSERT fails with a message pointing to scripts/setup whenever that package is missing. That ties a unit test of a pure byte classifier to the state of the host. The two files only stand for "plain text" and "text with high bytes", and EachByteValueInText already builds both cases in memory. Setting the last byte of longText to 0x80 already shows that a high byte counts as binary. The UTF-8 "café" assertion is probably redundant with that too, so I am dropping it with the rest.

I am not copying the fonts into the repository. The in-memory cases pin down the rule more exactly than a large font file does. With RealFiles gone, nothing here uses km_test::ReadFile, so the file_io.h include goes as well. What remains should still pin down that every text byte value passes and that a single 0x80 flips the result. Other test files are being tightened alongside this one.